The conditions form in the backtest window builds three "from 〜 to" rows by hand: the period, the distance and the runner count. Each one repeats the same horizontal layout code. That means three copies of one pattern inside BuildConditions. It is easy for a future change to make one row look or behave differently from the others, and the function is longer than it needs to be. I want these rows built through one shared path so they stay identical. The window must look and act exactly as it does now.

Right now BacktestWindow::BuildConditions builds each range row the same way. It creates a new QHBoxLayout, adds the "from" widget, adds a QLabel holding Tr("〜") parented to the races group box, adds the "to" widget, and passes the layout to form->addRow. This happens three times: from_/to_ under 期間, min_distance_/max_distance_ under 距離, and min_runners_/max_runners_ under 頭数. The only things that differ are the two widgets and the row label. The file already uses small free helpers for repeated construction, such as BoundSpin and ChoiceButton, so a matching helper fits the existing style better than a member function or a custom widget class.

I plan a file-local function that takes the parent widget and the two field widgets and returns the filled QHBoxLayout. Each call site then becomes a single form->addRow(label, RangeRow(races, a, b)). The caller keeps the row label, because the label belongs to the form, not to the range. Passing the parent in explicitly matters. The separator label needs the same parent (races) it has today, so its ownership and styling stay unchanged. The layout itself is returned unparented, which matches what the current code does before addRow takes ownership of it. I take the widgets as plain QWidget* so that the date fields and the spin boxes can both go through the same helper.

I'm not changing the order of widgets, the separator text, or anything around the rows. FollowStoredDays still runs before the period row is added, just as it does now. No other code should need to change, though it's worth checking whether other windows build the same pattern and could share the helper later. A test, if one is written, should assert that each of the three form rows contains a layout with the from widget, a label reading 〜, and the to widget, in that order.